The main window offers no way to set the flow conditions for a run: Reynolds number, Mach number, body-grid viscosity and time stepping. Users want to change them from the menu, with the next run using them and layout files keeping them. A stale result must not be left standing after such a change.

The model already carries a `flow` value, and layout files read and write one, but the main window never lets anyone edit it. Opening a file does not set the flow from the file. I will add a "流れの条件…" item to the keep menu, after a separator. It shows a dialog created lazily and kept in `flowDialog_`. I open it window-modal with `open()` rather than `exec()`, so it has no loop of its own, and its `accepted` signal calls `applyFlowConditions`. Exposing `flowDialog()` lets tests reach the dialog.

In `applyFlowConditions`, OK with unchanged conditions returns early, so the result of a run stays continuable. A real change sets `model_->flow` and calls `layoutRefresh()`, which drops the result the way a layout change does. Cancel must leave the flow alone. Tests should pin down all three cases: an unchanged OK keeps the run, Cancel changes nothing, and a changed OK stores the clamped values and drops the run.